In the overview window, the red rectangle that marks the current view loses a side in some positions. This happens when the view is scrolled to the record's end, and also with the default view itself. The rectangle's right side then falls on the picture's right edge, where no pixel is drawn, so the user sees an open frame. All four sides should always be visible inside the picture. A view that is already inside, such as one resting on the time axis, should not be moved.

Today overviewRectangle only enlarges a small view to at least a hundredth of the overview's width and a twentieth of its height. After that it returns the view as it is. The overview's scale ends exactly at the picture's right and lower edges. So a view whose right side is at the record's end, like the default view, maps to the pixel column one past the last, and that side is never painted. The fix has to know the picture's size in pixels. I'll give the function a PixelSize parameter. The usable area is then the scale's left and top down to the last column and last row, which begin one pixel in from the right and lower edges. I clamp the width and height to that area, and then clamp left and top so the whole view fits. This keeps the view's size, which matters for the end-of-record case. If the picture is smaller than 2 pixels, or any value is not finite, I leave the view alone.

The widget test that compares the drawn red bounds with overviewRectangle has to pass the widget's size. The unit test should pin down several things. The default view, a 12000-wide view at the end, and a tiny end view should all end in the last column with their width unchanged apart from enlarging a small one to a hundredth of the overview's width. Their lower side should stay a row inside. A view on the default view's lower edge should come back unchanged. The existing tiny and large cases should keep their results once given a pixel size.